The Filter button, the Heat map button, the Discriminant analysis button and the dendrogram window's 2D and 3D map pages are still reported as not available, even though their windows now exist. Users should be able to reach these features, with no "not available" notice getting in the way.

commandsNotAvailable() returns a static list of command names, one per line, and its comment says to remove a line once that command's window is wired. At the moment the list includes FilterButton, HeatBtn, DiscriminantBtn, Map2DPage and Map3DPage. So something, probably the command dispatch, still treats these as unavailable. Their forms are now being connected in the form factory: a case filter dialog, a heat map scale dialog, and chart options tied to the dendrogram. The comment there says the dendrogram's creation sets up both concept maps. The fix is the one the comment already describes: delete those five entries and leave the rest of the list alone.

The phrase finder, Edit and List entries have to stay, because their windows are still not wired. I should still check that the discriminant analysis path really has a window behind it, since none of the factory changes name it. A test should show that the five names are gone from the list and that the remaining six are still there.